The KCP engine transfer benchmark defines its own global replacement of operator new and delete to count heap allocations, along with a GCC-only pragma that silences a false mismatched-new-delete warning. Another benchmark already uses a shared allocation counter and has to wrap that include in its own pragma block. This duplication should go away. All benchmarks should count allocations through one shared mechanism, and neither benchmark should need local warning suppression around it.

Right now this benchmark file replaces the global operator new (counting into an anonymous-namespace g_allocs atomic before calling malloc) and both forms of operator delete. It also turns off -Wmismatched-new-delete for g++ because, once these are inlined, GCC matches them against its built-in knowledge of malloc and free. BM_KcpEngineTransfer reads g_allocs before and after the timed loop to get an allocation count per run. The other benchmark includes support/alloc_counter.h and wraps it in push, ignore -Wpragmas, ignore -Wmismatched-new-delete, pop. That means two counters exist, and the warning workaround is written twice in two different styles. If both files are linked into one binary, the two replacement operators would probably also clash.

I'll delete the local operators, the atomic, and the pragma here, and include support/alloc_counter.h instead. The loop will then read ombrix::bench::allocations. <atomic>, <cstdlib> and <new> are no longer needed here. The warning suppression should live in one place inside the shared header rather than in each place that includes it. I still need to confirm that the header does this. Once it does, the other file can drop its push/pop block too. The header must define the counter and the operators exactly once. The allocs-per-segment figure, computed as allocs divided by segments, should come out the same as before.